On a high-DPI or scaled display, the project thumbnails in the "view pictures" catalog list look blocky. Each stored 80 x 60 thumbnail is blown up pixel by pixel to fill the item, so the previews look coarse next to the rest of the crisp interface. The thumbnails should instead be shown smoothly resampled at the screen's pixel ratio, so the list looks clean on scaled monitors. They should look the same as today on unscaled ones.

Today the TfmViewPictures constructor builds each item's icon from a plain QPixmap made from ui::bitmapImage(rows.Thumbs[i]).copy(). That pixmap has a device pixel ratio of 1. On a display with a ratio above 1, Qt enlarges it with nearest-neighbour style scaling to fill the logical icon area, and that causes the blockiness. I could lean on Qt's own icon scaling, but it gives no say over the filter. Changing the stored thumbnail size would touch the catalog data, which I don't want to do. So I'll resample the image myself to width and height times devicePixelRatioF(), with Qt::SmoothTransformation and IgnoreAspectRatio, then tag the pixmap with that ratio. The logical size stays the thumbnail's own size, but the physical pixels are filled smoothly.

I'll put this in a small helper, thumbnailIcon, in an anonymous namespace. The fractional ratio is multiplied in QSizeF before converting, so ratios like 1.25 or 1.5 round sensibly. At ratio 1 the scale is an identity and the result should match today's. The scaled() call returns a new image, so the old explicit copy() is no longer needed. Empty thumbnails still get no icon. One limit: the ratio is read once, when the dialog is built, so moving it to a monitor with a different scale won't refresh the icons. That is acceptable here. A test could check that an item's icon, asked for at the thumbnail's size and a ratio of 2, gives a pixmap of twice the pixel size.